The GUI tests wait for windows to be exposed or activated by calling Qt's QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly, and the same pattern repeats in every test file. Where tests need to wait, they wait the same way everywhere, with a single project-wide rule for how long to wait and how to report failure. Settling by sleeping for a fixed number of milliseconds should be dropped in favour of waiting for a concrete condition. The code view tests, like the others, should follow this shared approach so that they behave the same across machines and display platforms.

The code view fixture shows the document window in its setup and asserts that QTest::qWaitForWindowExposed succeeds. Three tests call activateWindow and then assert QTest::qWaitForWindowActive before they move focus into the name field or the editor and send keys such as Ctrl+S, Ctrl+D and Ctrl+I. Because every call goes straight to the QTest helper, each one uses Qt's own default timeout. Nothing shared decides how long a window may take to appear or become active, and a different display backend would need edits at every call site.

Across the suite I am bringing window waits under one roof. There is a new support header, WindowWaits.h, that provides test::windowExposed and test::windowActive. The same rule covers other tests: the fixed test::spinEvents sleeps turn into test::processPendingEvents or a real condition wait, and the explicit 30-second timeouts given to test::waitUntil go away so that the shared default applies. Probably the new helpers are built on the same waiting machinery as test::waitUntil. I still need to check that before I rely on it. One option is to keep the QTest calls and just pass a larger timeout at each one, but that spreads the same number across many files again, which is exactly what the shared helpers are meant to prevent.

For this file the work is mechanical. I include support/WindowWaits.h and replace each QTest exposed or active wait with the matching test helper, leaving the ASSERT_TRUE wrappers as they are. The fixture setup needs care: the ASSERT there sits inside a fixture member, so a failure returns from setup, where it is the last statement. The setup code stays as it is, so it handles a failure exactly as before. The test that activates the window twice, once on each side of the documentor shortcut, has to wait after both activations, because opening the tool window moves focus away.

The assertions themselves stay the same, and the tests go on checking what they checked before: that a typed name is kept, that Ctrl+S saves the project and every edited file, and that the window's shortcuts win over the editor. What I need to confirm is that the helpers return false on timeout, so that these ASSERTs still fail loudly rather than hang, and that they pass with the offscreen platform used in CI, where window activation can behave differently.